When the outline is printed from the outline picture itself rather than redrawn from its chains, the print does not line up with what the working merge shows on screen. For an outline the same size as the canvas, the working merge shows outline column x − 1 under working column x, but the print places it about half a pixel off. So a print at the working size with an outline is not the working image, and enlarged prints blur the outline against it. The print should place the outline exactly where the screen does, and tests should cover the picture path apart from the chains path.

The print maps outline cells to working pixels through OutlinePlacement. Build always sets ax and ay to outlineW / (workW + 1) and outlineH / (workH + 1). Print_X, Print_Y, Outline_X and Outline_Y then use a fixed half-cell offset. That copies the working merge, which samples the map over workW + 1 columns with the right edge counted as inclusive. Working column x shows outline column floor(x * oW / (W + 1)). When the outline has the canvas's own size, that floor is x − 1. The ratio-and-half-cell model instead puts the outline at roughly u * W/(W+1) − 0.5. That is a fractional offset that drifts across the width. At the working scale this resamples the picture instead of copying it pixel for pixel, which is why the composite only matched the working image when there was no outline.

I will give the placement a per-axis shift next to the scale, set through one Set(outlineW, outlineH, workW, workH) call. When the cell count equals the working size, the scale is exactly 1 and the shift is 1, so outline position is u − 1 with no fraction. Every other size keeps cells / (work + 1) with a shift of 0.5, so mismatched outlines behave as before. Putting the shift into the placement, instead of special-casing the sampling code, keeps Print_* and Outline_* inverse to each other. The chain-drawing path and the picture-sampling path then stay consistent. Build calls Set instead of assigning ax and ay by hand. The comment above the struct should state the floor rule and the exact u − 1 case.

One edge needs care. At working column 0 the merge's floor gives column 0, not −1, so the print lands one cell outside the picture there. Whatever the sampler does out of bounds has to agree with the screen on that edge column. I still need to check that.

The tests should pin down both paths. The working-size test should loop over outline false and true. For the outline case it clears source.chains, so the picture path is taken, and then requires the composite to equal the working image exactly. The 4x reduce-back test should gain a chains flag and run the outline cases both ways. The chained strokes are drawn anew, so their floors sit near 29–30 dB. The enlarged picture should land near 38–39 dB. The comment should record the measured figures: coffee 50.9 and chelsea 52.7 dB plain, 30.4 and 30.1 dB with chains, and 39.8 and 38.8 dB with the picture. Each floor sits a little under its figure.

The plain floors rise a great deal, to 49.5 and 51.0. That jump probably comes from other changes landing at the same time, and I want to confirm it before relying on it. I will also drop the RecordProperty call. The failure message then names which outline path failed, chains or picture.